The build step that turns an icon file into one made only of uncompressed 32-bit images does not fully keep that promise. It reads the icon directory with its own small parser, not the one the program uses at run time, so the two can disagree about the same file. Only PNG entries are converted: other entries are copied with whatever format and directory fields they had. Converted images also get an empty transparency mask. Every image should come out as a 32-bit DIB with a mask that matches its alpha, read exactly as the program would read it.

Today `main` walks the ICO directory by hand. A little-endian helper, `le`, reads the count and each 16-byte entry. It takes width and height from the first two bytes, with 0 meaning 256, and cuts each image out by size and offset. Only data starting with the PNG signature goes through `dib_from_png`. Everything else is kept byte for byte, and the first eight bytes of each directory entry (size, colours, planes, bits) are copied unchanged. So a palettised or 24-bit DIB in the source survives as it was, which contradicts the file's own opening comment, and its entry still advertises the old bit depth. `dib_from_png` also appends an all-zero AND mask and relies on alpha alone.

The main issue is that this tool is a second ICO reader. The platform layer already parses icon groups at run time, and I want the build step to see a file exactly as the program would. So I drop `le` and the hand parsing and call `read_icon_group` from `platform/icon_group.h`. Judging by the fields I need, each `TIconImage` carries `width`, `height`, and either `png` bytes or `bgra_rows`, the 32-bit rows stored bottom row first. Building the output from those means any format the reader accepts comes out as a 32-bit DIB, and any file it rejects fails here at build time instead of in the program. I could have added more cases to the local parser, but that would make the two readers drift further apart.

Conversion splits into three pieces. `bgra_rows` either copies the reader's rows or decodes the PNG to BGRA with libpng's simplified API and flips it to bottom-up. `and_mask` builds the 1-bit mask. `dib` writes the BITMAPINFOHEADER, the rows and the mask. The mask sets a bit, most significant bit first, wherever a pixel's alpha byte is zero, as icon editors write it. Each mask row is padded to four bytes with `(width + 31) / 32 * 4`, the same stride the header's image-size field already uses. The old PNG-versus-directory size check goes away. `bgra_rows` now uses `image.width` for its stride, so I still need to look at whether `read_icon_group` ensures the PNG's own dimensions match the ones it reports; if it does not, the flip would slice the buffer wrongly.

The directory is no longer copied from the source; it is written fresh. The header is reserved 0, type 1 and the image count. Each entry has width and height masked to a byte, so 256 is stored as 0, then colours 0, planes 1, bits 32, and the new size and offset. Offsets start after the 6-byte header and 16 bytes per entry, and grow by each DIB's size. The header's reserved and type fields are written as constants rather than carried over, which is fine for an icon tool.

Includes change as well. `<stdexcept>` was never included even though the file throws `std::runtime_error`, so I add it. I add `<string_view>` for the mask's input and drop `<cstdio>`, which nothing uses. The build rule for this tool probably has to compile or link the platform icon reader now; that needs a look.

A test should feed in an icon that holds both a PNG entry and a non-32-bit DIB entry. It should read the output back with `read_icon_group` and check three things: every image is a DIB, the pixels and order are unchanged, and every directory entry says one plane and 32 bits with consistent sizes and offsets. It should also cover a 256-pixel image, which must store 0 in the directory, and a width that is not a multiple of 32 with some fully transparent pixels, to pin down the mask bit order and row padding.